Several result boxes ("Ergebnis:") each carry their own copy of the same loop: a table of caption/field pairs, then a label in column 0 and a read-only field in column 1, row by row. These duplicates should share one helper so the pages stay consistent and later fixes land in one place.

In Cutting, the result box builds a local array of five caption/field pairs, "Edit39" through "Edit43". It then walks that array with a row counter. Each pair becomes a MakeLabel in column 0 and a MakeField of width 150 in column 1 of the QGridLayout. Other pages' Results functions repeat this nearly word for word. One differs only in field width, using 130 where the others use 150. That repetition is the problem.

I'll put a single routine next to MakeMaterialGroupBox in the shared helpers. It takes the grid, an initializer list of caption/field structs, the parent, and a field width that defaults to 150. Most callers can then omit the width, and only the 130 page passes it. Cutting keeps its exact captions, field names and row order, and it still adds the box and the stretch afterwards. A test should check that the labels and fields land in rows 0 to 4 in order, at the same columns, object names and widths as before.